The log window's title bar shows whatever the log currently holds, such as a progress line like "frame=  10", instead of its title "FFmpeg log data". It should always show that title, while anything that reads the window's text outside frame painting still gets the log contents. Separately, when the main window is invalidated and redrawn, its controls (the Start button, for example) must also repaint rather than being left stale or painted over. Both are visible glitches that make the app look broken during a conversion.

The log window appears to keep its contents as its own window text: the existing tests set text on App().logWindow and read it back with WindowText. The default non-client painting asks the window for its text with WM_GETTEXT and draws it in the caption. That is probably why the caption shows the latest log line. The same mechanism serves both the frame and any code reading the contents, so the two cannot differ unless the log window's procedure tells them apart.

I don't want to move the contents out of the window text. Other code and tests depend on WindowText(log) returning the contents, and changing that would spread the fix far beyond this glitch. The narrower route is for the log window's procedure to answer WM_GETTEXT (and likely WM_GETTEXTLENGTH) with "FFmpeg log data" only while it is handling WM_NCPAINT or WM_NCACTIVATE, and with the real text at every other time. A flag set around the default handling of those two messages should be enough. I still need to check whether the system caption drawing also goes through other messages, such as WM_SETTEXT redraws or themed frame paths, that would need the same guard.

For the repaint problem, the main window presumably paints or erases in a way that does not leave its children to repaint. Maybe it lacks child clipping, or its WM_PAINT/WM_ERASEBKGND handling validates the area without the children being invalidated too. I need to look at how the main window handles invalidation and then make sure that invalidating it with erase also redraws the child controls. RedrawWindow with RDW_ALLCHILDREN is one option, and fixing the styles is another.

The tests should pin down behaviour rather than mechanism. For the controls, I subclass the Start button with a procedure that counts WM_PAINT, then invalidate and update the main window, pump messages, restore the procedure, and expect at least one paint. For the frame, I set the log text to "frame=  10", show the log, and put a recording procedure in front of the log window's own. Then I send WM_NCACTIVATE and WM_NCPAINT and collect every non-empty WM_GETTEXT result. The test asserts that the frame asked for text at all, so it cannot pass vacuously. It then asserts that every text handed out was "FFmpeg log data", and that reading the text afterwards still yields "frame=  10". Restoring the original procedures keeps the other tests unaffected.